The audio service keeps everything it ever records: every event in its log, every sound placement, and every disposed sound, which stays only so its file can still be named. In a process that plays sounds for hours, this memory grows without end. The service should use a steady amount of memory however long it runs, forgetting the oldest entries first. Playing, disposing and cutting short sounds that are still playing must keep working as they do now. Reading the events and placements should still return the most recent ones in order.

Today `State` holds `log` and `placements` as plain vectors that only ever grow. `sounds` keeps disposed identifiers, marked not live, so later events can still name their file. Nothing ever trims any of them except the explicit clear calls. The one coupling that matters is `Sounding::placement`, a `size_t` index straight into `placements`. `disposeSound` uses it to reach the placement and set `cutAtMs` when the sound is still audible at the moment of the dispose.

I want fixed caps: 10000 logged events, 10000 placements and 1000 kept disposed sounds, with the oldest going first. For the log this is simple. It becomes a deque, and a small `logEvent` helper pops the front when the log is full. The three places that push events call that helper instead. `events()` and `placements()` still return vectors, built by copying from the deques, so their callers do not change.

Placements are harder because of the indices. If I pop the front of the container, every stored index shifts. Renumbering every `Sounding` on each drop would cost work on every play. Erasing from the front of a vector has the same shifting problem and is slow too. Instead I give each placement a number among all placements ever made, a `std::uint64_t` so it cannot wrap. I also keep a count, `placementsDropped`, of how many have been forgotten. `place` drops the front when full, appends, and returns that number. A lookup subtracts the dropped count, and a number below it gives nullptr. In `disposeSound`, a nullptr placement is simply skipped. It is already gone from what `placements()` reports, so there is nothing to mark as cut. `clearPlacements` has to add the cleared size to `placementsDropped`. Otherwise numbering would restart and the meaning of "number among all placements" would break. It already clears `sounding`, so no stale number survives the clear anyway.

Disposed sounds get a deque of identifiers, oldest first. `keepDisposed` runs at the point where `disposeSound` lowers `live`. Once more than 1000 are kept, it erases the oldest from `sounds`. Creation hands out identifiers from `nextId` upward, so a forgotten identifier is probably never reused. I still need to look at how `playSound` and `disposeSound` treat an identifier missing from `sounds` entirely. Before this change a disposed one was always found, just not live. Now a very old one behaves like one that never existed, which only changes what its later events can name.

The other files suggest the long-run WAV is now built by a streaming `Renderer` fed from parsed trace lines rather than from `placements()`. That is probably why capping placements here costs nothing that matters. Still, I should check that no caller relies on `placements()` returning the whole run. The `sounding` deques stay bounded on their own, since finished plays are dropped from the front on each play and the whole entry is erased on dispose.

Tests should pin down several things. After more than 10000 plays, `placements()` has exactly the cap and holds the newest in order. The same holds for `events()`. A dispose still cuts a placement that is still kept and audible. A dispose whose soundings point only at dropped placements neither crashes nor reports a cut. After `clearPlacements` followed by a play and a dispose, the dispose cuts the right placement. Once more than 1000 sounds have been disposed, the oldest is no longer known.